The check command runs the whole export check first and only then prints the findings. For a large source file, every finding is kept in memory until the end, and nothing appears on stdout until the check has finished. It should print findings as it finds them, so the memory used stays bounded and the user sees progress on long inputs. Nothing else should change. The text and JSON output must look the same. The exit status must still match what the export would return, and a failed write to stdout must still be reported.

Today Check calls CheckTimeRemap inside RunOrTell and stores the whole Diagnostics in an optional. After that, unless quiet is set, it builds the mapping name and calls PrintCheck, which walks all items and flushes every kFlushBytes. It finishes with CheckExitStatus on the stored result. Every finding is held until the end, and so is every line's record, since Written items are diagnostics too. The printer's flushing only limits the output buffer, not what the check keeps.

I'll drive the check in slices instead. TimeRemapCheck can be advanced with Continue(kCheckSlice), and TakeFound hands over whatever has piled up since the last call. I print each batch through a CheckPrinter, then drain Take().items at the end and call Finish with the Summary. I also considered keeping PrintCheck and just streaming inside the check, but the exit status depends on everything that was found. So the printer works it out as findings pass through. A StartFrameRejected kind always gives kStartFrameRejected, and any other kind that stops the export gives kConversionFailed if the status is still kWritten. The exit status no longer comes from a finished Diagnostics. The printer is built before RunOrTell, with a null output when quiet is set, so the exit status is still worked out under quiet. Finish returns the write error, and errno is cleared before the loop rather than just before printing.

One edge case: if reading throws partway through, findings are already on stdout. The read-failure path still returns kStartFrameRejected or kConversionFailed as before, but some output may come before the error. A test should check that the streamed output matches the old output byte for byte in both text and JSON, with and without verbose. It should also check the exit codes for a rejected start frame, a source failure and a clean run, that quiet output is empty but the status is unchanged, and that a write failure gives kConversionFailed with the OUTPUT message.